When the launcher is opened with the hot key and the user starts typing right away, the first letters can go missing. Until the search field actually has the caret (after the short focus delay, and once the field is on screen and focused), keystrokes don't reach it. Users who type straight after the hot key end up with a truncated query.

Every key typed in that window should land in the search field, in order, once it has the caret. Backspace should apply, and Return should paste nothing. If the launcher collapses, is interrupted, or the field never comes, that typing should be thrown away, not surface later.

Today `NotchKeyboardNavigation::handleKeyDown` returns Pass as soon as `m_isClipboardSearchFocused` is set or a preview is open. Otherwise it treats the key as launcher navigation. Between the hot key and the moment the field really has the caret, a key is handled as navigation or passed on, so the letters don't end up in the query. The gap has several parts. `runSearchFocus` first sleeps for `searchFocusDelay`. The field may not be shown yet, which is the `m_isSearchFocusDue` case. And even after `setClipboardSearchFocused(true)`, the widget's own focus arrives a moment later. The desktop test hides this by waiting for `searchField()->hasFocus()` before typing with xdotool.

The fix I want is to hold the typing in the navigation object while a focus request is on its way and the field lacks the caret. That state is the task running, or a focus being due, or search marked focused but the field not yet focused. Each key's text goes into a list, with an empty entry for Backspace, and the key is consumed. When `setClipboardSearchFocused(true)` runs and the field reports `hasFocus`, the held text is typed in. The field's late focus is reported through the same call, so that covers the last gap.

Other options seemed weaker. I could shorten or remove the delay, but that still leaves the gap before the field is shown and before widget focus arrives. I could forward keys straight into the field widget early, but that fights the focus logic already in place. `handleKeyDown` is where the monitored keys arrive, so holding them there keeps the behaviour in one spot. The held text should never be logged, since it could be a password typed into the wrong window.

Several edge cases need care. Backspace takes back the previous held character. Return must not paste an empty or stale selection: it is consumed and dropped. Escape still passes, so the launcher closes. Anything that abandons the request has to drop the held typing, and I need to handle each of these:
- `focusSearchSoon`, because a new request clears the query.
- `dropSearchFocus`.
- `runSearchFocus` when `mayFocusSearch` fails after the delay.
- `focusSearchIfDue` when it cannot focus.
- `setClipboardSearchFocused(false)`.

Hovering a row and a desktop switch probably reach one of those paths, but I should confirm it. A field that never comes needs a cap, `heldTypingLifetime` of two seconds, after which the text is discarded rather than surprising the user. Because the focus-request handling is rearranged, `setClipboardSearchFocused` also needs restructuring. It should update the field when focused or when the state changes, and only reset keyboard navigation and selection on an actual change to unfocused.

In the view test, `key` needs a text argument, since held typing uses the event's text. A small `type` helper sends one key per character, with Shift for capitals. The test should be table-driven so each row opens the launcher, requests search focus, types, and then puts the field on screen by resizing to 552×420. The rows should cover:
- typing before and after the delay, and after the field shows (expecting "In v");
- Backspace (giving "inv");
- Return being consumed and leaving "in".

The rows that should leave an empty query are Escape followed by collapse and reopen, a desktop switch, hover, and waiting past the lifetime. Where focus was lost, Shift+Tab should restore an empty field. Every row also checks that nothing was pasted. The desktop test should then type immediately after the launcher has the keyboard and expect "walk" in full.